The Linux build has no way to reach the application's menu. There is no settings entry, no quit, and no keep-awake controls anywhere outside the notch itself. The macOS version puts these in the menu bar, and Linux needs something equivalent. Where the desktop offers a system tray and the settings allow it, the menu should show up there as a tray icon. Where it does not, the notch should offer the same menu. Right-clicking the awake cup should also bring up the keep-awake entries without toggling it. Launching the app a second time should open settings, unless the tray is already providing the menu.

Right now Services builds the notch content, the awake button, the coordinator and the settings window. Nothing assembles an application menu, though. AwakeButtonModel can only toggle, and a right click does nothing. NotchContent's Environment has no hook for a menu request, so on a desktop without a tray the user has no route to settings or quit. I want one MenuBarContent, built from the coordinator, KeepAwake, an openSettings callback and QCoreApplication::quit. Both the tray and the notch should read its items, so the two menus can never drift apart.

I'm building MenuBarContent in the constructor, after the coordinator and menu tracking exist. The tray, on the other hand, gets made in a separate startTray called from applicationDidFinishLaunching, after the defaults are registered. That's because TrayIcon reads settings and has to ask QSystemTrayIcon::isSystemTrayAvailable, and asking that during construction seems premature. startTray does nothing if a tray already exists. It hands TrayIcon a fill callback that writes the menu items into a QMenu through WidgetMenu::fill, and it connects MenuBarContent::changed to TrayIcon::refresh so the tray's menu follows keep-awake state. trayShown() is true only when a tray exists and reports itself shown. That one predicate decides the fallback in two places. The notch's new menu-request callback pops the items at the pointer only when there is a menu bar and no tray showing. AppDelegate::startedAgain opens settings only when the tray isn't offering the menu. I chose that over always opening settings because a visible tray is already a clear place to find them.

For the awake cup, I'm giving AwakeButtonModel a plain popupMenu function and a Q_INVOKABLE showMenu that passes AwakeMenuItems::of(keepAwake_) to it. The model stays free of widgets and tests can capture the menu. Services sets the function to WidgetMenu::popupAtPointer. If it's unset, showMenu does nothing, so other users of the model don't need changes.

Edge cases: the notch callback can fire before the menu bar exists, hence the null check. The tray may vanish or be turned off in settings, and trayShown has to reflect that live rather than a cached value. A test should right-click the cup with keep-awake active and pin three things down. Exactly one menu is shown. Its first entries are the disabled status line, the turn-off item, a separator, and the indefinite option. Keep-awake is still active afterwards, because a right click isn't a click.